While a long job runs, the busy box shows up as a separate window of its own. It can get its own task-bar entry and is not tied to the main window. It should behave as a small helper window that belongs to the main window. It should stay centred over the main window as it does now, and go away when it is closed. The tests should require this ownership, not just that the box is some window. The main-window tests should also stop relying on exact pixel positions that depend on the machine.

Today the test for the busy box checks that the object named "busy_window" is visible and that isWindow() is true. Any top-level widget passes that. A plain top-level window is what lets the box appear in the task bar and leaves the window manager free to treat it as unrelated to the main window. The position check is already right, and I keep it as it is: the box is centred on the main window's frame corner using the 600 by 500 size and the box's own size.

I want the box to be a tool window owned by the main window. The test should say exactly that, in two ways. windowType() must equal Qt::Tool. The box's windowHandle() must have the main window's windowHandle() as its transientParent. That second check needs QWindow, so the test file has to include it. Checking only the window flag is not enough: a Qt::Tool widget with no parent would still float free. Checking only the parent is not enough either: a parented Qt::Window could still get a task-bar entry. The handles exist only after the widgets are shown. Both are shown at that point, since the box is asserted visible first, so comparing the handles is sound. The busy-box code itself probably has to create the box with the main window as parent and the tool flag. I still need to look at how it builds the box today.

I am also dropping AllFiltersOnRunDownIntoTheFixedButtons. It turns every filter's button_flag on, fixes the window at 500 by 500, and checks the 24 labels, a total of 32 buttons, and an exact QRect(10, 654, 240, 26) for the last filter. That test probably pins geometry that depends on fonts and platform more than on anything the window promises. Other tests are moving away from that kind of check too, such as the options sheet dropping its fixed pixel rectangle for edit2002. Before I remove it, I should confirm that DefaultSettingsGiveTheirFilterColumnAndFixedButtons and the resize test still cover the column and the fixed buttons.

The box test should fail if the box loses its parent or its tool flag. It should also keep the centring and visibility checks unchanged.